A feed whose articles are archived keeps growing without limit. Every poll adds new items in front, and only the age limit takes items away. With no age limit set, the file never shrinks. It can grow past what the reader will accept when it loads a feed.

The archive should be held to a fixed number of items and a fixed file size. When it passes either, the oldest items should be dropped first, the same items ageing would drop. Feeds without an archive should stay uncapped. When the cap drops items, the poll should report it, so the user knows items were dropped.

Today the store works like this. For an archive it re-ages and expires the stored items, then puts the fresh items whose links are new in front of them. Nothing else bounds the result. A feed with archive on and no age limit, polled often, will only ever grow. The reader also has a largest feed size it accepts. An archive past that size is one we wrote but can no longer read back, so the cap has to exist in the store itself.

I want two limits on an archive. The first is an item count. The second is a byte size equal to the largest feed the reader accepts. Both go in the store's header as constants, kMaxArchiveItems at 10000 and kMaxArchiveBytes at 16 MiB, so tests and the poll can refer to them. StoredArticles also needs a droppedByCap count. This count covers only what the cap removed, beyond what the age limit already expired, so the poll can tell a real cap event from normal ageing.

The order of dropping matters. Cutting the tail of the file is the obvious choice, but it is wrong whenever older items sit in the middle. That happens when a feed republishes or its dates arrive out of order. Ageing works by age, so the cap should too. It drops the oldest items wherever they stand in the file. Among items of equal age, it drops the one further down the file, which keeps the result stable.

The byte cap is harder, because the size is only known once the document is serialised. The simple approach is to drop the oldest items one at a time until the written size fits. That costs several passes for large archives, but it is exact. I must avoid dropping far more than needed; overshooting by a large margin would count as a bug. Feeds without an archive are replaced wholesale and are never capped, so droppedByCap stays 0 there.

Other code has to change as well. ArchiveCapText(int) builds the message. The poll cycle should put it on the feed's outcome with status Stored, shown as "url: text". The form currently appends only StoreFailed messages to the error log. It now has to log Stored messages too when they are not empty. I should check that the damaged-archive message fits that same path.

The store test should fill an archive with exactly kMaxArchiveItems items, a day old except three two days old in the middle. It then adds four fresh items and checks the result:
- the count stays at the cap and droppedByCap is 4;
- the three middle items and the last one are gone;
- the fresh items lead and the new last item is the one before the dropped tail.

The same items stored without an archive should all be kept, with droppedByCap 0. For the byte cap, I store twenty items of about a megabyte each. The title is repeated in the description, and dates spread over three days. The file should end at or under kMaxArchiveBytes but above that size less 2 MiB. Kept plus dropped should add up to twenty, and no item from a newer day may be dropped before an item from 1 March. A poll-cycle test should seed a full archive and check the Stored status, the "url: ArchiveCapText(1)" message and the count.